Two gaps in the command line. First, when a flag is given a value it cannot take (for example `--no-window=x`), the tool does not report a clean usage error with the usage exit status. Second, `build` has no way to make warnings fail the run, so CI cannot treat warnings as errors. Users need `-W`/`--werror` on `build` so that warnings set the exit status just as codes do.

ParseCommandLine already catches CLI11's parse errors. It sets the exit status and error text on the returned ParsedCommandLine, and it appends a command hint when the error is an ExtrasError. But a flag handed a value that is neither a truth word nor a number that fits is probably not raised by CLI11 as one of its own error types. It escapes as a plain standard exception, so it passes the existing handler and leaves the function uncaught. I add a second handler, after the CLI11 one, for std::exception. It sets kExitUsage and a message that includes e.what(), explains what a flag may take, and points to --help, matching the style of the other usage errors. Putting it second keeps CLI11 errors on their own path and keeps their hints. This needs the exception header.

I also add the `-W,--werror` flag on build, bound to c.werror. The config struct has to gain that field, and the build code has to treat warnings like codes when setting exit status 1. That part needs its own look. Tests should pin down that `--no-window=x` gives kExitUsage and the new message, and that `build --werror` with only warnings exits 1.